Cancelling a condition order currently repeats by hand the same preamble that every condition call writes for itself: take the client lock, check the account's side, check login, then send over the tunnel. Cancelling should go through the same common path the other condition entry points are moving to, so that the checks, locking and login handling behave the same everywhere and cannot drift apart.

Today `cancel_condition_order` takes `client.mutex` with a lock_guard, calls `check_side` for the account and market, and returns NotLoginError when `personal_info` is missing. It then builds the request object (cancelCH, cancelUser from the ptid, guid) and calls `send_tunnel` with a TunnelCall tagged "cancel_condition_order" on `methods::kConditionSet` and web API "CancelSubScribe". The query and placing files are being moved onto shared operation runners that carry the tag, method, side and checks. Keeping cancel separate would leave one more copy of the lock-and-check sequence to maintain.

I describe the call with `tunnel_operation("cancel_condition_order", methods::kConditionSet, side_of(market), true)` and hand `run_tunnel_request` a lambda that builds the request. The lambda reads `personal_info` from the `held` client the runner passes in, because the request should only be built after the runner has taken the lock and checked login. The true flag probably means "this call changes state", so it should bring the same permission handling the old `check_side` gave. I need to confirm that the runner really checks the account side and login before it calls the lambda. Otherwise dereferencing `personal_info` could fail. Reading and judging the reply stays as it is. The `<mutex>` include is no longer needed. Tests should show three things: a call without login still returns NotLoginError, a wrong-side account is still rejected, and the request body and web API name reach the tunnel unchanged.